When the program is already running but slow to answer, for example because it is busy with a large conversion, a second launch currently gives up and tells the user that the program does not answer. That is wrong and alarming. The launch should wait, tell the user that the running instance is busy and will come forward when it is done, and then end normally once it is answered. Only a first instance that really cannot answer, such as one whose process has been stopped, should be reported as not answering, with the reason. Both behaviours need tests that run the built program.

The process-level tests in this file already start the built program on a private session bus. The large-request test opens its own caller connection inline and polls `ownsTheName` under a 30-second `QDeadlineTimer` before it sends anything. I need that same step, a caller that exists only once the program holds its name, in a new test. So I am moving it into a helper, `callerOnceTheNameIsTaken`, which returns a `unique_ptr` connection, or nullptr if the name is not taken in time. I am also raising the deadline to 60 seconds, because these checks are only meant to catch a program that never gets there, not a slow machine. The large-request test then asserts on that helper instead of polling itself.

The behaviour I want to pin down is how a second launch meets a first instance that does not reply right away. The launcher is gaining a busy notice: a message on stderr containing "jest teraz zajęty" and a non-modal box. A unit test in another file drives `ServicesHost` in-process, with shortened patience in one of its cases. That covers the logic, but not what the user actually sees: the real binary's stderr, its exit code, and the absence of the "nie odpowiada" alert. I want one test that launches the real program against a first instance that answers late.

For that late first instance I use `LateHolder`. It takes the name, keeps the requests it receives without answering them, and answers them all when told. The test starts the program with a new `startOnBus` helper. That helper uses the offscreen QPA platform, the private bus address and a config that skips the version check, so no X server or window manager is involved. The test reads stderr until the busy text appears, with an overall deadline, and stops early if the process has already ended. Then it checks that the launch is still running and that the holder has exactly one waiting request. After `answerAll`, the launch must finish normally with exit code 0, and nothing it printed may say "nie odpowiada".

The other side is a first instance that really cannot answer. A stopped process is the realistic case: it keeps its connection and its name, but nothing runs. For this test I start the real program, wait until it owns the name, and send it SIGSTOP. A `ServicesHost` in the test process then has to return `NoAnswer`. Its reason must be "proces %1 jest zatrzymany" with that pid, and `onBusy` must never fire. Telling the user to wait for a program that will never continue would be a lie. After SIGCONT, a third host must get `Forwarded`. That proves the instance was only paused and that the earlier failed launch left it working.

Cleanup needs care. If an assertion fails while the first instance is stopped, the scope guard must send SIGCONT before `kill()` and `waitForFinished`, so nothing is left hanging. I capture the pid up front because the guard needs it. The busy-launch test has its own guard that kills the launch, in case it never ends.

What else has to change: `LateHolder` needs its own header shared with the unit tests, and the test needs `ServicesHost.h` for the direct host checks. The stopped-process reason probably depends on the bus daemon reporting the pid of the connection and on `/proc` being readable. The Linux test machines should provide both, but it is worth confirming.